The daemon's log output for spec-watcher events that never produce a status write is not covered by any test. These events are a status key change, a spec for a group that is not in the allowlist, an unparseable spec, and a deleted spec. For each one, the only thing an operator sees is the stderr record. That means a change to the message text, the level or the attached watch and event fields could slip through unnoticed. I want an end-to-end test that runs the real daemon against etcd and pins down the exact sequence of JSON log records for these cases.

The existing daemon tests start real processes. They bring up an etcd server and launch the daemon binary with an etcd endpoint and a prefix, then make loose assertions about stderr. FailedStartUpIsFatal, for example, checks for a caller substring and checks that a password does not appear. Nothing fixes the full content of the records the watcher emits. For events that skip status entirely, those records are the operator's only signal: "skipping event", "processing event", "skipping group: not in allowlist", "invalid spec" and "spec deleted". I want a test that compares them line for line.

Exact comparison runs into volatile fields such as timestamps and caller locations. I will rely on a helper in the support log-capture header, testsupport::stable, that turns a single record into a stable form. It probably strips or normalises the timestamp and caller. I still need to check what it keeps so that my expected strings line up with it. Each stderr record is one line, so a small stableLines function can split on newlines and run stable over each line. That lets the test compare whole vectors, which gives a readable diff on failure. Substring checks would not catch ordering mistakes or extra fields.

Startup is racy because the watch may not be established yet when the daemon starts. My plan is to keep putting /t/config/ready and poll waitForStderr for "skipping event" in 100ms windows, for up to 100 tries. Seeing that record proves the watch is live. I then count the lines already on stderr and skip them, so the comparison starts from a known point. Pointing DATAPLANE_URL at 127.0.0.1 port 1 keeps the daemon from reaching any real dataplane. None of these steps should need the dataplane anyway, but the address makes that explicit.

The steps are table-driven, and each step lists its key, an optional value (none means delete) and the records expected after "watch returned". The event fields repeat in every record: prefix, revision, event type, key, create revision, mod revision and version. I write them once as a {EV} placeholder and build the real text per step. The revision comes from the put or del result. The create revision and version come from a get after the write. For a delete, both are 0 and the type is DELETE. Each step also expects a preceding "watch returned" record with w_nevents 1.

Several details need care. The "invalid spec" record carries the raw value as w_kv_val, with the value "[1]", which should fail spec parsing for group web. The group "other" must fall outside the allowlist; the record for it adds a "group" field. The levels differ on purpose: info for skips, error for invalid, warn for delete. Those levels are part of what gets pinned. After the last write I wait for "spec deleted" and then sleep 200ms to catch any stray trailing record before comparing, which is why the test includes thread. I also assert the daemon is still running, because an invalid spec or a delete must not kill it.

For support, the test needs the log_capture header to export stable. It also needs etcd::Client to offer put, del and get returning revisions and kv metadata (createRevision, version), and testsupport::Process to provide waitForStderr, stderrText and running. I should confirm each of those exists with those shapes before relying on it.